When a connection fails, the shown connection string hides only the values of keys known to be secrets (PASSWORD, PWD, KEY, REKEY and so on). A password under a misspelled or unexpected key, such as PASSWDS, MYPASSWD or KEYS, appears in full. The note that lists the keys a driver does not take reads the string differently from the masking, so it can name a "key" that sits inside a value the shown form hides. Values of keys the driver does not take should be masked too. The list of unknown keys should agree with what the masked string shows.

Today SecretMarks is built from the text alone. Its markEntries pass splits at every ';' and hides a value only when isSecretKey matches. markBracedEntries does the same for ODBC '{...}' values, and markWords and markUris cover blank-split and URI readers. Anything not named as a secret stays visible. Separately, DriverConnection::noteUnknownKeysOrThrow has its own small parser. It splits at ';', follows braces, trims and upper-cases the key, accepts only ASCII alnum and '_', and compares against an initializer_list each driver passes. The two readers disagree. For example, a value in quotes or a blank-split keyword list can yield a "key" the masking considers part of a hidden value. Then the note repeats text the masked string deliberately hides.

I want a single reading that serves both. SecretMarks should take the driver's accepted keys and hide the value of any entry whose key is a word the driver does not take. A new unknownKeys query should walk the same ';'-split entries and report only keys whose characters are not themselves hidden. To share the iteration, I turn markEntries into a forEachEntry template that calls back with entry start, '=' and end. hideEntryValue chooses between a secret hide and a plain hide. The per-driver key lists move into one table in this file, driverKeys(). SQLConnection::takenKeys looks a driver up case-insensitively. For a name the table does not know, or for no name at all, it returns the union of every driver's keys, so a string without a recognised DRIVER is not masked wholesale.

Unknown-key values must be hidden in masked(), but they must not join values(). That list is used to find and mask secrets repeated in the driver's message. The driver never read an unknown key's value, so searching for it would only mangle unrelated words. That is why I keep a second bit vector, secret, next to hidden. hide() gains a flag and sets secret only for real secrets, and values() walks secret.

The edge cases sit in entryKey. It trims blanks, requires a word character at both ends, and allows '-' and blanks inside. Anything else, like an option name or a URI before '=', yields an empty key, and isUnknown treats an empty key and DRIVER as known. Word characters include anything at or above 0x80, whatever the locale. Without that, an accented key would fall out of the check and its value would show. I also extend the brace pass to quotes: markEnclosedEntries runs with '{}', then with "'", then with '"', doubling the closer as an escape. A quoted value holding ';' is then hidden as one piece, not split into fake entries.

Other places have to follow. The header gains the maskConnStr overload taking a driver name, plus takenKeys and unknownKeys. maskConnStr(connStr) uses driverName(connStr). open() builds its marks from __driver->driverName(). DriverConnection::noteUnknownKeys now takes a driver name instead of a key list and delegates to SQLConnection. Each driver's call site probably needs updating to pass its name, and that needs a look.

The tests must pin down the new behaviour. KEYS=d, PASSWDS=x and MYPASSWD=y now mask. In the PostgreSQL case, "b dbname=d" is an entry with a key the driver does not take, so dbname's value masks. Existing cases that used HOST, APP or NOTE as harmless keys should switch to taken ones like SERVER, URI, DATABASE or USER, so they keep testing what they meant to. I should add cases for quoted values with ';', and for unknownKeys skipping keys inside hidden values while listing each key once in written order.